The battery controller logs the "battery has no force power" errors (76 when setting, 77 when switching off) again on every control cycle for as long as the battery lacks those states. This floods the log with the same message. Each condition should be logged when it is first met and at debug level while it lasts, as the grid-meter fault already is.

Right now the battery controller keeps a single `logging_helpers::ConditionLog`, `ntp_fault_log_`, for the grid meter not being connected (96). That condition comes up every cycle, and the helper reports it once and then quietly. The force-power errors are caught in update(), and the header comment lists them that way. A battery without the force-power states hits 76 or 77 every cycle, though, and those are probably logged plainly each time. The heat-pump controller is getting the same treatment for its lasting states (27, 39), so I am following that pattern: one `ConditionLog` member per condition, `no_force_power_log_` and `no_force_power_off_log_`.

Setting and switching off are separate paths, so each needs its own log. If they shared one, alternating between them could look like a change in the condition and re-log every time. I am updating the header comment and the member comment to match. The implementation still needs a look: the catch sites for 76 and 77 must go through these logs, and the log should probably be cleared once a force-power command succeeds. A test should check that repeated cycles without force power give one log at the first level and debug after that, and that each code is tracked on its own.